The mono command's threshold compares a pixel's packed colour value, which calls yellow dark and dark blue bright. Its only dithers are error diffusion, which makes patterns that shift with nearby pixels. Users want a threshold judged by true brightness and steady ordered patterns.

Right now the mono rules table validates `--dither` against `kDithers`, a list of none, floyd-steinberg, fs and atkinson. `runMonoCommand` compares `parseDither`'s result and calls `convertToMono` with only the threshold and dither. The packed B*65536 + G*256 + R comparison is mostly a blue test, which is why yellow goes black. I mean to add threshold modes (packed, luma for BT.601, luma709) and Bayer 2, 4 and 8 ordered matrices. The mono rules then need to accept bayer2, bayer4 and bayer8, so I list the names inline instead of using `kDithers`, since that list probably still feeds other commands. I also add a `threshold-mode` oneOf rule.

The wider dither set affects other places. `parseDiffusion` now has to reject the Bayer kinds, because grey levels and e-paper inks take only error diffusion. The error message has to list the new names. Giving `--threshold-mode` alone should turn on the default 0x8F8F8F threshold, as `--dither` already does, and packed stays the default mode. Tests should pin down yellow against dark blue in the packed and luma modes, a grey at exactly the level coming out white, green that differs between BT.601 and BT.709, each matrix holding every level once, the fixed 2x2 pattern on flat grey, and pure black and white staying as they are.